When the player presses the paste key while the pointer is over a text field that does not currently hold the keyboard, the pasted text vanishes without a trace. A click into the field would have worked. Pasting over an unfocused field should behave like a click followed by paste: the text arrives in that field. If the field turns the paste down, the keyboard should stay where it was.

Today, on the paste key, ClipboardKey fills the buffer from the manager and then offers it to first and then to second, stopping at the first control whose OnPaste accepts. An edit only takes input while it holds the keyboard. So an edit under the pointer that is not context_->focusedControl drops the paste, and the loop either falls through or returns without anything visible. KeyboardControl already has the activate-then-FocusOn sequence for the default control. I'll move that pair into a small private helper, GiveKeyboard, and call it from both places rather than repeating the two calls.

During a paste I hand the keyboard to the target only when it is first, is not already the holder, is not a container and is focusable. The second target probably stands in for the focused control, so it keeps its existing path. If OnPaste refuses, I give the keyboard back to the previous holder so that a failed paste does not steal focus. That holder may be null, so the helper must accept null: it skips Activate and still calls FocusOn. The header needs the new declaration. A test should check that pasting over an unfocused edit inserts the text and moves focus to it, and that a refused paste leaves focus unchanged.